Moving an entry to a free name mishandles symbolic links. A link with a relative target that lands in a different folder then leads somewhere else, or nowhere. Where the move has to cross file systems, the fallback probably copies the file the link points to rather than the link itself. I want a symbolic link moved as a link. From its new name it must lead to the same file as before, and that file must never be moved or copied. If that cannot be guaranteed, nothing should move. The rule of never replacing an existing name still applies.

Today `move_to_free_name` tries candidate names in order. It uses a no-replace rename, falls back to `copy_file_exclusive` followed by removing the source when a rename cannot cross file systems, and moves on to the next candidate on EEXIST. Nothing in it treats a symbolic link differently. A rename carries the link text over unchanged, so a relative target is read against the new folder. The copy path likely follows the link and duplicates the target file. Both break the promise that the thing being moved stays the same thing.

I will check `lstat` at the top and send links to a separate routine. That routine reads the link text, creates a fresh link at each candidate with `::symlink`, and then unlinks the old one. `symlink` fails with EEXIST rather than overwriting, so the existing candidate loop keeps its meaning. I considered simply renaming the link or copying it with its text unchanged, as the rest of the function suggests. Neither fixes relative targets. Turning every target absolute would work, but it changes what the link means if the whole tree is later moved, so I keep relative links relative.

Rewriting the text is the delicate part. An absolute text stays as it is. For a relative one, I canonicalize both folders, using "." when a parent path is empty, and take the way from the new folder to the old one with `lexically_relative`. On canonical paths every ".." is a true parent and every name a real folder, which would not hold for the raw paths. The link text goes after that way. Leading ".." parts of the text may cancel the last folder of the way, but only while that last part is not itself "..". Everything after the first real name is kept as written, because it may pass through links of its own, where lexical collapsing would be wrong. A "." in the result still stands for an empty path.

Because that reasoning can still miss a case, I verify it. When the old link resolves (`stat` succeeds), the new link must resolve to the same device and inode. If it does not, I remove the new link and return an error naming the folder, and the original stays where it was. A dangling link has nothing to compare against, so it is moved with the rewritten text and no check. If unlinking the old link fails, I take the new one back. On success I fsync both parent folders, as the regular path presumably does for durability.

The header comment for `move_to_free_name` has to describe the new link behaviour. The file needs `<vector>`. Callers that relied on links being followed probably deserve a look.

Tests should cover several cases:
- A relative link moved into a sibling folder and into a deeper folder still resolves to the same inode.
- An absolute link keeps its text.
- A dangling link moves.
- A taken first candidate is skipped without being replaced.
- The target file is never duplicated or moved.
- A text whose later ".." passes through a link in the tree is handled correctly or refused with nothing moved.